The frozen-server test waits in two places, and each place has its own hand-written sleep-and-check loop. One waits up to about 20 seconds for the send to block on the locked table. The other waits up to about 10 seconds for the send's session to disappear from pg_stat_activity. The two loops differ in shape and in how they count iterations, which makes them hard to read and easy to get wrong. These waits should be written the same way as the other tests that poll the server, with clear time limits in milliseconds.

Today the mid-save case sleeps 100 ms before each check, up to 200 times, until pg_stat_activity shows a backend with wait_event_type 'Lock', and then asserts on a flag. Later a second loop checks first, up to 100 times, counts the client backends other than its own, and sleeps only when that count is above zero. It ends with EXPECT_EQ on a leftover counter. So the bound is written as an iteration count, the sleep comes at a different point in each loop, and the real intent ("within N seconds this holds") is hidden. Both loops are also why QThread is included here.

The shared support header now gets a pollUntil(limitMs, done). It sleeps 100 ms, asks done, and keeps going while the elapsed time is under the limit, returning whether done ever held. I'll use it with 20000 and 10000 ms, which match the old 200×100 and 100×100 budgets. The bound is now wall-clock time rather than an iteration count, so a slow query eats into the budget instead of extending it. That is fine and arguably more honest. The second wait now always sleeps once before its first check, where the old loop checked immediately. That costs at most 100 ms and does not change the result. The failure for the second wait becomes an EXPECT_TRUE with the same message, so the report loses the leftover count, which is acceptable. I'll also move the SQL to u""_s literals to match the rest of the file. Once no sleep remains in this file, the QThread include can go.

Nothing else in this file should need to change. The checks that follow, no CMTable row for the text and unchanged rowCounts, stay as they are. The test itself still pins down what matters: the send gives up within its time and leaves nothing half-written.